The schema test that compares the SQLite and SQL Server tables column by column will fail once a table gets an auto-numbered key. SQLite spells that key one way and SQL Server another. The test should accept this pairing as equivalent so both engines stay checked for matching columns.

The test walks each table's columns on both engines. It accepts a mismatch only when it is one of the known spelling differences: INTEGER against INT, BLOB against VARBINARY(MAX), and TEXT against DATETIME. Otherwise it demands identical type strings. A table with an auto-numbered primary key is probably coming, since the new history test relies on generated ids, so the test has to allow for it. That key comes out as "INTEGER PRIMARY KEY AUTOINCREMENT" on SQLite and "INT IDENTITY(1, 1)" on SQL Server. Neither is covered today, so the test would report a false failure.

I'm adding one more named boolean, identity, next to the others. It matches those two exact strings as a pair, which keeps the tolerance narrow. I'm not loosening the check to some prefix match, because that could hide real divergences. The failure message stays the same, so any other mismatch still names the table, the column and both types. I should still check that the column-listing query on each side returns these full strings, so the comparison matches them as written.